Coverage reports count compiler-made code, such as synthetic and bridge methods, enum values/valueOf and switch-map classes, as ordinary code. This drags figures down for lines nobody wrote. Reports should leave such code out by default, and a user should still be able to ask for everything with `--no-filters`.

Today loadReportInput reads the snapshots and merges them when there are several. It folds loader duplicates and, if class paths were given, adds class-file classes. Whatever compiler-generated methods and classes the run or the class files hold pass straight into every report. The filtering step should sit at the end of loading. That way every report command gets it in one place, and it also sees classes that came only from class files. So I give loadReportInput a bool and, when it is true, call applyFilters from filters.h on the finished snapshot. I keep the header comment listing what loading does current, adding the filtering rule.

Callers change too. loadReport passes !a.noFilters, and addReportInputs registers the --no-filters flag. Any other caller of loadReportInput, including tests, still needs a look to pass the new argument. Tests should pin down that the default drops synthetic and bridge methods, enum values/valueOf and switch-map classes, including unloaded ones from --classes. They should also check that filters false keeps them.